The data source writer repeats the same steps in two places: listing a source under the list section and setting a key in a source's own section both check their texts, take the installer lock, switch the configuration mode, write one profile string to ODBC.INI, and report a failure against the source name. The two copies can drift apart as the code grows. I want one shared path for writing a single key, with List and Set behaving as they do today: same checks, same locking, same failure reporting.

Right now `DataSourceWriter::List` calls `CheckText(name, …)` on the name and driver, takes `InstallerMutex()`, builds a `ConfigMode` from `system_`, and calls `SQLWritePrivateProfileString` with `kListSection`, the name and the driver, calling `InstallerFailed(name)` if it returns false. `Set` does the same with the section being the source name and the key and value it is given. The only differences are which strings go into the section, key and value slots.

I plan to add a file-local helper in an anonymous namespace that takes the system flag, the source name for error reporting, and the section, key and value. It checks all four texts against the name, then locks, sets the mode, and writes. A free function suits this better than a member because it only needs `system_`, which callers can pass in. `List` then passes `kListSection` as the section and the name as the key. `Set` passes the name as the section. One small difference is that the name is now checked twice in both callers, and `List` also checks `kListSection`. That constant should probably pass `CheckText` without trouble, but it is worth a quick look. The lock is still taken after the checks and before the mode switch, as it is now.

Existing tests on listing and setting keys should keep passing unchanged. A test should confirm that a bad value is still rejected before anything is written, and that a failed write still reports the source name. Separately, the test support code moves the shared `App()` helper into the common testing header and adds a small main-window fixture so the form tests stop repeating setup.